The EIBI tab's station search reads a bare number only as kHz, while the radio's display shows MHz. Typing "7.1" or "7,1", which is what the display suggests, finds nothing useful. The search should accept MHz or kHz, with a comma or a dot as the decimal mark and with an optional unit. A small number should mean MHz and a larger one kHz. Separately, results stop at 50 rows with no sign that more exist. The user should see how many matches there are in total, so a crowded query does not look complete.

Today a numeric query is taken as kHz. "7100" and "7100.0015" both find the stations within about 10 kHz of that frequency. An empty query falls back to the tuned frequency. Whitespace variants such as " 7100" and "7100 " already have their own cases, and I leave them alone. I want a number up to 74.8 to be read as MHz and anything larger as kHz. A comma should work as the decimal mark, and an explicit "MHz" or "kHz" suffix, with or without a space, should override the guess. One consequence is deliberate: "40" now means 40 MHz and finds nothing, while "40 kHz" still reaches the 40000 Hz entry. "0,15" should land on 150 kHz, and "7100,0015" must give the same window as the dotted form.

For the truncation, search_stations is capped at the search limit of 50 while probable_stations returns all 60 of the fixture's "Crowd" entries. I could change search_stations to return a total alongside its rows, but that touches every caller. Instead I'll add count_search on ScheduleLookups. It parses the query the same way and only counts, so ControllerApp can call it only when the list comes back full. The app then stores the result in a new station_results_total, and the tab prints a "first N of M" line above the rows. While in the tab, I'll also give each row an on-air mark and its time, language and target.

Tests should pin down the MHz/kHz threshold, the comma and unit forms, and the "40" versus "40 kHz" split. For counting, they should check that an empty query at 9 MHz, the name "Crowd", and "9,00003" (a MHz query with a comma) each count 60, and that a query matching nothing counts 0.